The read-only-folder test in the CLI test suite is unreliable when the suite runs as root. In that case it drops to the nobody user before saving, but nobody often cannot reach what the save needs. The CLI binary, the input surface file and the target folder can all sit under a private checkout or a private temporary folder. The child then fails for reasons that have nothing to do with read-only handling. As root, the test should place everything nobody needs somewhere that user can reach, so it really checks the read-only behaviour.

Today readOnlyFolderAndFullDisk creates a "readonly" folder inside the test's temporary dir and writes an earlier out.vtk there. It adds ExeOther to dir and ReadOther to input, then restricts the folder to read and execute for owner and others. It runs the convert command with a child modifier that, when geteuid is 0, calls setgid and setuid to 65534 and exits with status 99 if that fails. Only the last path component is opened up. If any ancestor of the CLI binary, the input or the temporary dir is private, nobody cannot even exec the tool or read the input. A parent with a restrictive mode, or a 0700 TMPDIR, is enough. The outcome then reflects path traversal, not the read-only folder.

Loosening permissions on ancestors I don't own, like the checkout or build tree, would be wrong. Instead, I make a QTemporaryDir with the fixed template "/tmp/tessaron-test-XXXXXX" and use it when running as root. The literal /tmp, rather than QDir::tempPath, avoids a TMPDIR that may itself be private. I copy the cli binary and the input into it and give that base ReadOther and ExeOther. I give the copied input ReadOther and build the readonly folder under it. QFile::copy keeps the source's permissions, so the copied tool should stay executable for others if the built binary is. That is probably true for a normal build, and worth checking. When not root, the test keeps using dir, cli and input as before, so the non-root path behaves as today.

To run the copied binary I need run() to accept a program. I add a third parameter that defaults to cli, so every other caller is unchanged. The child modifier has to come before it in the argument list. I also wrap the mkpath and copy calls and the new setPermissions calls in QVERIFY so setup failures show up as clear failures, not as odd exit codes. The existing restore of owner write on the folder afterwards still lets QTemporaryDir clean up.

The test should still assert that the save fails without touching the earlier out.vtk, and still QSKIP on status 99 when the drop to nobody is refused. One edge case: the QTemporaryDir is created even when not root. That is harmless, though it still needs /tmp to be writable.